When gradient text is made from a typed string, the work is done twice: once to fill the output pane and again to draw the preview. That is wasteful, and the pane and the preview can drift apart because they come from separate runs. Typed text should be turned into a gradient once, with both the pane and the preview drawn from that one result. The output must not change in either line mode, and a result over the output limit must still be refused before the pane is touched.

Today MakeGradientText treats every source the same way. It streams pieces through StreamGradientText into a string, counts the total, and throws OutputTooLargeError if the total is over kMaxOutputBytes. Otherwise it sets the pane and calls DrawGradientTextPreview with the options. That preview function returns early unless the source is Typed. If it is Typed, it calls tinsora::MakeGradientText again just to get the characters to paint. So every typed string runs through the generator twice.

A typed string is short, so the streaming path brings it nothing. I am adding an early branch for GradientTextSource::Typed that runs MakeGradientText once. It checks the size of the joined htmlLines against kMaxOutputBytes with the same strict greater-than test, then sets the pane from the joined lines and passes the result to the preview. In line mode I add one byte per line for the newline separators so the size matches what the streaming count would be. That assumption is worth checking against how StreamGradientText places separators. I keep streaming for files, where output can be huge and only counting past the limit matters. Making files build a full result would defeat that.

DrawGradientTextPreview now takes a GradientTextResult, and its early return and recomputation go away. The header needs the matching signature and forward declaration. A test should check that the pane text for typed input is the same as before in both line modes, including an empty string. It should also check that the preview still draws, and that oversized typed output still throws before the pane changes.